The document model exposes its λ parameters (π, A, B) as a public, writable member. Any code can change them without going through the document, so λ can drift away from what the graph says or from what was last reported onto it. Training code and tests both write and read that field freely. Outside code should only be able to read λ. λ should change in only two cases: when it is computed from the graph, or when it is reported back onto the graph. The document then stays the single owner of its parameters and its undo history stays coherent.

Today `DocumentModele` has a public `ParametresModele Parametres`. `CalculerParametres` fills it from `Contenu()`, and `RechercherIndice` uses it to look up symbols. `ReporterParametres(description)` writes whatever happens to be in it onto the arc labels and symbol probabilities, as one undo step. So training has to write into the document's field before it reports, and nothing stops a caller from leaving it half-updated. The field acts as a shared scratchpad, not as document state.

I'll make the storage private (`parametres`) and expose a const accessor `Parametres()`. The reporting entry point will take the new λ as an argument, store it, and then report it. That puts the only two writers inside the class. I considered adding a setter instead. I reject it because a setter would bring back the same decoupling of "set" from "report". Tying the assignment to the report makes it clear that λ is whatever the graph was last reported with.

On the training side, `PreparerEntrainement` now returns a λ copy that the iterations work on. `ConclureEntrainement` receives that λ and passes it along to the free `ReporterParametres(document, lambda, description)`. Its description loses its default value, and its comment now mentions `ERefusCalcul` when the number of states has changed. That check probably lives in the free function and still needs a look. Every reader switches from `d.Parametres` to `d.Parametres()`: the parameter tests, the fuzz target comparing against hmmcalc, and these trace tests that build `FragmentTablesModele` from the trained document or compare `PI[1]` against `ModeleE1E2()`. Other callers of the old one-argument report, such as menu actions, need checking.

The assignment happens before `Contenu()` and `ReporterValeurs`, so the report uses the incoming λ. `RechercherIndice` keeps looking up symbols in the stored λ. The tests should pin down three things. After Baum-Welch or Viterbi, `Parametres()` holds the trained values, which the trace fragments and the `PI[1]` inequality already exercise. The trace output is unchanged apart from that. `CalculerParametres` still fills `Parametres()` the same way, including a π of zero without a start state and the 99-symbol limit.